Exporting an empty address book to vCard and then importing that file fails with a format error. An import of a file without any cards should simply bring in nothing, while text that is not a vCard at all, or a card that never ends, must still be refused. Control characters also cause trouble: quoted-printable values can decode to NUL, bell, escape and the like, and stored fields may hold such bytes. None of these should reach a record on import or make an exported file unreadable.

Today ReadVCards raises FormatError for "" and for text made only of blank lines, and the test NoCardsAtAllIsNoVCardFile pins that down. Yet WriteVCards of an empty AddressList probably produces exactly such text, so our own export cannot be read back. I want a text without any block to count as a file with no contacts: empty Records, empty Skipped. The header comment on ReadVCards should say this. The refusals should stay: an unterminated BEGIN:VCARD and plain words that are no vCard still throw. The command-line AppendRecords then gets an empty result. It should print the summary and return without taking the folder lock or rewriting the data file.

For control characters, decoded quoted-printable bytes like =00 or =07 currently seem to pass straight into fields. I want them dropped from values. In a NOTE, though, a decoded CR LF acts as a line break, so "x=0D=0Ay=1Bz" gives the note lines "x" and "yz". On output, stored bytes such as NUL, \x01, a bare CR or DEL must not break the file's structure. I still need to check where the stripping belongs, in the writer, the reader or both, so that the round trip holds.

The tests should cover the N and NOTE cases from a hand-written card. They should also write a TAddress holding NUL, \x01, "a\rb", DEL and an escape in a note, read it back, and expect "Nul", "ab" and "ur". For the empty case they should check that an empty list round-trips with no records and no skipped blocks, that blank lines alone give no records, and that the two broken inputs still throw.